Copies made with tools that keep attributes (cp -a, rsync -X, tar --xattrs, or mv from one phone's folder to another) carry the service's own attributes, such as user.kestrune.sync, onto the new file. The service then treats the copy as the old item: it shows up as a conflict with an empty file on the phone instead of going up as a file of its own. The service's attributes should stay readable by name but no longer appear in attribute listings, so such copies come out clean.

The attribute-room code has a private IsOwn that names three service attributes: the record, no-offline and local-only. LeavesRoomForRecord lets any write to these through without checking. Otherwise it reserves space for all three plus the new value, and it skips them while adding up the item's other attributes. The root fault is elsewhere: ListXattr filters only with IsUserAttribute, so user.kestrune.sync gets listed and copied. I am adding a check there so the service's attributes are left out of listings.

That check and this file must agree on one set of service names. If each kept its own list, they would drift apart, so I am replacing IsOwn with a shared predicate from a common header. The same shared set also means the room estimate reserves a slot for every attribute the service writes. That includes the flag marking opens to be handed up, which IsOwn never counted. ListNames reads the names with llistxattr on the full path, probably the backing item rather than the mount, so it presumably still sees the service's attributes, and they still need skipping here.

Hiding names from listings has a side effect. Any code that lists names to decide whether a flag exists would get it wrong, for example the Windows-side WriteWithFlags, which skips removing flags that are not listed. It has to ask for each flag by name instead, treating ENODATA as absent. For tests: listxattr on the mount should return only user.other. Getting user.kestrune.sync by name must still work. A copy that keeps attributes, including one made after the record has landed, must produce no "SYNC: Conflict:" line, and getfattr -d on the copy must show no kestrune attribute.